Parsing a program line's operands allocates heap strings for the target label and for any refusal message, even though both are fixed text or a piece of the line. Operand parsing should allocate nothing, and refusal messages should still name the offending operand.

Today tsOperands carries target and refusal as std::string. Refused takes a std::string, and ParseRepeat builds its message by concatenating the operand into the text, so every refusal and every named target costs an allocation. The target is already operand text and the refusals are string literals, so plain pointers are enough. The one dynamic part is the operand spliced into a refusal. Rather than format it into a buffer inside the parser, I keep refusal as a printf format with at most one %s and add refusalDetail to carry that argument. The caller then hands both to the message function as they are.

Pointers bring lifetime concerns. target and refusalDetail point into the operand text, which probably lives in the per-line buffer, so callers must copy the target into the entry before the next line is read. Every consumer that prints or concatenates refusal needs a look so that it passes refusalDetail as the argument. Any refusal text that contains a literal % would also need escaping. Tests should check three things: a non-decimal repeat time is refused with the operand shown in the message, a refusal with no %s prints unchanged, and accepted targets still resolve.